The serial number field in the info message window always shows all 16 bytes. When it is erased or short, the extra room is filled with blanks, so the field is already full. Typing into it is refused, which means a user cannot enter a serial number at all. Typed characters should take the place of trailing blanks. A click in the blank area should put the caret right after the real text.

Today FieldRule carries only maxLength, an optional character test and upperCase. ApplyFieldRule installs the key filter only when a test or upperCase is set. cxSerial gets its rule with kSerialNumberLength and upperCase, and its text is the full 16 bytes, blanks included. The QLineEdit is therefore at maxLength, and any typed character is dropped. I could trim the blanks when the field is loaded. That would change what is shown and what is written back, though, so I'd rather add an opt-in blankPadded flag to the rule and document it in the header comment.

With blankPadded set, a printable key without Ctrl or Alt that would overflow the field replaces trailing blanks. This works only when the text that remains has enough blanks at its end and the caret sits before them. Otherwise the key is still refused. Uppercasing and the character test have to apply to this path too. A selection is removed first. On mouse release with no selection, the caret moves back to where the content ends. ApplyFieldRule must install the filter when only blankPadded is set. The tests should cover an erased field with a click, a click beyond the text, insertion inside the text, a field with no trailing blanks, and a caret after the blanks.